The C API can open, read and close view collections, but it offers nothing for folders. A caller cannot put documents into a folder or take them out. It also cannot count a folder's documents or fetch them as an ID table, so code written against the Notes folder calls does not work. I want FolderDocAdd, FolderDocRemove, FolderDocCount and NSFFolderGetIDTable to work on folders in a single database. Adding a document that is already there should change nothing. Calls that are refused must leave the folder as it was. NSFFolderGetIDTable should also return the documents of an ordinary view.

Right now this file covers view collections only: NIFOpenCollection, NIFReadEntries and NIFCloseCollection, read from the view index. The database layer is getting two calls I can build on. viewNoteIds returns a view's or folder's documents once each, in ascending order. changeFolder adds and removes folder members in one transaction, index rows included, and returns ERR_INVALID_NOTE when the target is not a folder or a note to add is not a live document. So the C functions can stay thin. Each one resolves the handles, turns ID tables into vectors and back, and passes the result through.

Each of these calls takes two database handles, one for data and one for the folder or view. I only support the case where both refer to the same database. A small helper, sameDatabase, accepts the data handle when it equals the folder handle or is NULLHANDLE, and otherwise returns null, which becomes ERR_INVALID_HANDLE. Add and remove differ only in which side of changeFolder gets the IDs, so one folderChange helper reads the table with notes::idtable::read and branches on a flag. An unreadable table is also reported as ERR_INVALID_HANDLE. The dwFlags arguments are ignored.

NSFFolderGetIDTable first calls viewDesign on the note. That rejects anything that is not a view note and returns its status before reading the IDs, which are then packed into a new ID table. I do not restrict it to folders, because the Notes behaviour also answers for a view. I build FolderDocCount on NSFFolderGetIDTable rather than adding a separate count path: it reads IDEntries and then destroys the table. It checks for a null output pointer before doing any work. Because NSFFolderGetIDTable's argument order puts the view database first, I have to swap the handles when calling it from FolderDocCount.

The header needs the four declarations. A test should cover these cases. A new folder counts zero. Adding the same table twice is a no-op. The folder lists its members in collation order, and editing a member re-sorts it. Removing a member, and deleting a document, both take it out. A view returns its documents. Adding to a plain view, adding the folder note itself, or adding a nonexistent ID each fails with ERR_INVALID_NOTE, and afterwards the count is unchanged.